When two windows or workstations have the same bill open, the one that saves, audits or deletes second overwrites the first one's work or fails with an unclear error. The stale action should be refused with a clear message. The operator should then be offered a fresh read of the bill instead of silently losing the other user's changes.

In this bill form, save already gets a TResult from TBill2::Save and passes its text to ShowSaveFailure. Delete and audit go through DeleteCurrent(QString &error) and CheckCurrent(QString &error). Those overrides unpack TBill2::Delete and TBill2::Check into a bool and a string. Any extra information the result carries is lost there. The data layer now marks a refusal caused by a newer version elsewhere as Outdated. The form needs that flag on all three paths, so the out-parameter shape no longer fits. I change both virtuals in the base form to return TResult directly, and the overrides here become one-line forwards.

On save, an Outdated result goes to OfferReload and everything else still goes to ShowSaveFailure. OfferReload asks before rereading and keeps the edits if the operator says no. The base form's delete and audit handlers need the same branching. The audit handler still falls back to AuditFailure when the text is empty. Every other subclass of the form has to be updated to the new signatures.

Tests should cover save, audit and delete from a stale copy. Each should be refused as Outdated with its own message and leave the stored header and lines untouched. A reload followed by a save should then succeed.